On the loops page, and likewise on the relays page, the rows of checkboxes are not evenly spaced. The WriteSH/ReadSH debug buttons next to the grid make some rows taller than others. The rows should sit at equal intervals so the grid reads cleanly.

Right now LoopsPage calls AddDebugButtons with only a start row (1) and a column (5). The helper then probably places each button in its own row of the grid. A button is taller than a checkbox, so those rows grow and the checkbox rows stop lining up evenly. I could pin row heights or move the buttons out of the grid. The simpler fix keeps the layout and tells the helper how many rows the buttons belong to, so it can spread them over the whole block without stretching single rows.

For the loops the block is the eight "Шлейф" rows, so the span is 8, starting at row 1. The relays page needs the same treatment with 16 rows from FirstCheckRow, and AddDebugButtons itself needs the new parameter. Column stretch 6 and row stretch 9 stay as they are. A test should collect the vertical centres of the CheckBox widgets down a column and check that the gaps between them form a single value.